The "unexpected HTTP status" text for a download gets its status phrase in a roundabout, fragile way. It builds a fake 599 response, renders the client's error text for it, then slices the phrase back out of that string. The client should give that phrase directly, so both kinds of status message agree and can't drift apart.

Today unexpected_status_text compares the server's reason with canonical_reason. If the server sent a different phrase, it borrows the client's escaping indirectly. It builds a probe response with status 599, calls http_status_error_text, and cuts out whatever lies between "(599 " and ") for url (". If the client's message format ever changes, the phrase silently goes wrong or comes back empty. The rule for choosing the phrase is also written twice: once here and once inside http_status_error_text.

I'll move that rule into one client function, status_phrase. It uses the escaped server reason when that reason is non-empty and differs from the standard one. Otherwise it uses the standard phrase, or "<unknown status code>" when the code has none. http_status_error_text and unexpected_status_text both call it. The header needs a declaration for it.

A test should pin down three cases for a 304-style status: a non-standard reason gets escaped, an empty reason falls back to the standard phrase, and an unknown code gives "<unknown status code>".